The registry test helper's way of reading a stored number ignores the value's type and size. It copies up to four bytes from any value, so a setting stored as a string or with the wrong length can still pass. Reading a number should succeed only for a genuine 4-byte DWORD, and the tests should stay short.

Right now `RawValue::dword()` memcpys `std::min(bytes.size(), sizeof value)` bytes into a zeroed `uint32_t`. So a REG_SZ holding "2" or a 2-byte binary blob still yields a plausible number. The settings test only avoids that by checking `type` and `bytes.size()` by hand in a loop. The second half of that test calls `get(...)->dword()` with no such checks. It also dereferences the optional blindly, so a missing value is undefined behaviour instead of a clean failure.

I'll move the read onto `SettingsRegistry` as `dword(name)`. It returns an optional that is empty unless the value exists, is REG_DWORD and is exactly 4 bytes. I'll also add `bytes(name)` for raw data of any type. Then tests can compare the optional straight against `2u`, where empty simply mismatches. `RawValue` drops its method, and `<algorithm>` is no longer needed. The test should pin each DWORD value, including breadth-first as 0 and 1. It should also check the 301-byte path through `bytes` with `value_or("")`.